The splash window's test coverage only checks the hand-over behaviour. Nothing verifies that the splash itself appears as designed. That design is a frameless window of 6015 by 4290 twips placed at 3000, 2000, showing picture 19 from Form2. It should also start its one-second timer at the first tick and carry a blue "正启动" label whose background lets the picture show through. The test should pin this start-up state, so that a regression in layout or colours gets caught.

Today the start-up tests drive the splash only through its behaviour: ticks, clicks and double-clicks that lead to the main window. The one test that touches the label has to fish it out with findChild by object name, because the start class keeps Label1 and Timer1 private. I want a test that checks the splash's whole initial state right after startUp. That covers the frameless flag, the size and position converted with twipsToPixels, and a background picture whose cacheKey matches form2()->picture(19). It also covers splashTicks being 1 and Timer1 running at a 1000 ms interval. For the label, the test checks its caption, geometry via twipsRect, its WindowText colour matching vbColor(0x00FF0000), and that autoFillBackground is off so the picture shows through.

Rather than keep going through findChild, I'm moving Label1 and Timer1 into the public part of start as const pointers. This matches how the practice window test already reaches controls such as form->Label1 and form->Combo1, and it lets the existing click test drop its lookup and null check. The new test still asserts the label's objectName, which keeps the name covered now that findChild is gone. The test file needs form2.h and platform.h for the picture and the twips helpers. Comparing cacheKey rather than pixels checks that the splash reuses the same picture instead of a copy.